Opening the main window is slower than it needs to be, because the applications traffic source is built synchronously while the controllers are created. Its construction should overlap with the rest of window start-up. Behaviour must stay unchanged when a test environment supplies its own traffic source, or when no background thread can be started.

Today createControllers builds ApplicationsController with either m_env.applicationTraffic() or a freshly made appnet::ApplicationTraffic, constructed inline on the UI thread. The constructor already starts the usage history opening in the background before createToolBar, createPages and createStatusBar, so ApplicationTraffic construction can get the same treatment. That should only happen when the environment provides no factory, so injected fakes in tests are never bypassed. I will launch it with std::async and std::launch::async right after the history opening, and keep the future as a member, m_trafficProbe. This probably also needs the member declared in the header, with the ApplicationTraffic type complete there.

std::async can throw std::system_error when no thread is available, so I catch that and leave the future invalid. createControllers then picks, in order: the injected factory, the future's result if valid() is true, or inline construction. A test should check that an injected factory wins and that no background construction happens in that case, and that the controller still receives a traffic source when the future is empty.